Dialog tests that press a button can hang. After the simulated click ends the dialog, the modal loop keeps waiting for the next input message and never notices that the dialog is finished, so DoModal does not return. Pressing a button from a test should reliably close the dialog, without needing real user input.

Today Press sends WM_COMMAND to the dialog with the button's id and its HWND, just as a real click would. The handler ends the dialog from inside that send. The modal loop only checks its end flag after it pulls a message from the queue, though. A real click brings mouse messages along with it, but a synthetic send puts nothing in the queue, so the loop probably stays blocked waiting for input. The test then stalls, or DoModal never returns.

The fix is to post a harmless WM_NULL to the dialog right after the send. The loop wakes up, sees that the dialog ended, and returns. WM_NULL does nothing if it is dispatched, and if the dialog has already been destroyed the post just fails, which costs nothing. PressLater probably goes through Press, so it gets the fix too, but I still need to check that. A test should confirm that pressing OK or Cancel makes DoModal return the pressed id without any outside input.